The result text box's menu has two checkable choices that the settings file remembers. One keeps the spaces before Latin letters and digits, and the full stop, when text is recognised. The other saves as UTF-8 with LF instead of Shift-JIS with CR LF. Each choice is built by its own copy of the same code, including the handling for when the settings file cannot keep the choice. The copies can drift apart: only one of them carries the comment explaining that an unkept choice still holds for the current run. Both entries should behave identically, and adding a third such choice later should be easy.

In the constructor, ResultTextHandler builds m_keepLatinSpaces and m_saveUtf8 separately. For each one it creates a QAction parented to m_c.txtResult, sets an object name, makes it checkable and checks it from m_settings.flag with its key. It then connects toggled to a lambda that calls m_settings.setFlag. If that call returns false, the lambda asks textfiles::unkeptSettingsMessage for a message and, when the message is not empty, shows it through m_platform.showMessage. The two blocks differ only in caption, object name and key. The explanatory comment, that the choice holds for this run even when it is not kept, sits in the first block only.

The problem is duplication, not wrong behaviour. Two copies of the persistence-and-warning logic have to be kept in step by hand. Any later setting of the same kind would be a third copy.

I plan to add a private member, keptChoice, that takes the caption, the object name and the settings key and returns the configured QAction*. The lambda captures `this` and the key by value, so the key stays valid after the call returns. Both members are then assigned from keptChoice, with the same captions, names and keys as now, and the shared comment moves into the helper so it covers both choices.

I considered a free function or a small subclass of QAction. I'm rejecting both because the lambda needs m_settings and m_platform, and the action needs m_c.txtResult as its parent. A member function reaches all three without passing them in. The declaration goes in the header's private section, with a short comment saying it builds a checkable menu entry whose choice the settings file keeps under the given key.

One thing to watch is ordering. keptChoice reads m_c, m_settings and m_platform, so those must already be set when the constructor calls it. The blocks it replaces used the same members at the same point, so nothing changes there. The initial checked state is set before the connect, as it is now, so any toggled that building the action fires reaches no handler and does not write to settings.

The object names "actKeepLatinSpaces" and "actSaveUtf8" must stay exactly as they are, since tests or other code probably find the actions by those names. A test should pin down, for each action, that its initial check matches the stored flag and that toggling it writes the flag under the right key. It should also check that when setFlag fails, the unkept-settings message is shown once and the action stays checked for the run. latinSpacing() and saveEncoding() should still follow the checked states.